Every benchmark program repeats the same boilerplate. Each one forces Qt onto the offscreen platform, builds the application object, and prints its final "ratio:" line by hand. They do not agree on the details: some force the platform unconditionally, others only when it is unset or empty. Ratio formatting and the divide-by-zero guards vary in the same way. The benchmarks should share a single way to start offscreen and report that last line, so they all behave consistently.

In this battery-log bench, main sets QT_QPA_PLATFORM to "offscreen" unconditionally and then builds a QApplication. At the end it prints "ratio: %.3f" of the worse of tickMs and resizeMs over kLimitMs. The sibling benches each do the same job a little differently. Some check qEnvironmentVariableIsEmpty and others qEnvironmentVariableIsSet before forcing offscreen. Some guard the division with "peer > 0 ? … : 0.0". Some print four decimals. Because the ratio line is what gets read from the benches, its format should live in one place.

So I'm switching this file to the shared OffscreenApplication and BenchRatio::print, the same as the others. That lets me drop the QApplication include here. The other files keep theirs where they still need it. This bench's denominator is the constant kLimitMs, so it doesn't need the guarded BenchRatio::of form and only uses the default precision. One behaviour shift needs checking. This file used to override an existing QT_QPA_PLATFORM, so I need to confirm what the shared class does when the variable is already set. A test should pin down that the last line still reads "ratio: " followed by three decimals.